`package inspect` and the firmware update disagree about which script lines are bad. For example, a data line that ends before its checksum stops the update, but inspect does not list it. Inspect should report exactly the lines the update would refuse, with the same wording, so a clean inspect means the update will not refuse any line.

Today `CheckUpdateScript` refuses a line for two reasons: `BuildLinePackets` fails, or the line has data but no checksum (`data_checksum_in_line`). `ScriptSummarizer::EndLine` in `package inspect` checks less. It runs `ParseEraseLine`, and for data lines it uses the too-long test or `BuildDataImage`. It never checks where the checksum falls, so the checksum rule exists only in the update.

I want one check that both callers use. `CheckScriptLine` covers a whole line. `CheckEraseOperands`, `CheckDataLine` and `CheckDataRecord` are its parts. The record rule refuses a count that puts the checksum at or past `kDataImageSize`, and it refuses a checksum position beyond the pairs the line actually holds. The summarizer only keeps the first `kMaxDataLineLength + 1` characters in `head_`, so `CheckDataLine` takes the true length as a separate argument. The summarizer still builds the image for its statistics, and uses it only when the image converts. It keeps `quiet` for a failed header.

Tests should cover three cases: a line cut short before its checksum, a count that pushes the checksum past 64 bytes, and an overlong line. For each, inspect should list the line, and the update should refuse it with the same message.